In scrolling panel lists, an entry whose text is wider than the list's text area runs on past it and is drawn over the scrollbar. Long entries should be cut off at the edge of the text area so the scrollbar stays clear. Any crop already in force, such as a table row's, must still hold, and drawing after the list must be unaffected.

Today PanelRenderText in MWinButton works out the inset and then draws each visible entry with DrawTextLineInDimension. Nothing limits text to the width of the text column, so a long entry spills into the scrollbar beside it. I plan to read back the crop that is on through the device's new GetCrop. If there is one, I narrow it to the text area. That area's left edge comes from GetTextHorzRange with the inset, its width is m_panel_text_w minus twice the inset, and it takes m_screen's y and height. I narrow through TurnOnCropWithin, which intersects with the outer crop, so a caller's or table row's crop still limits the drawing. After the loop I put the saved rectangle back with SetCrop.

I narrow only when a crop is already on. Setting a crop turns cropping on, so restoring the saved rectangle cannot bring back the crop-off state. Probably in the usual render path a crop is on anyway. If eng_device is null the text is drawn as before.

A test should give a panel an entry longer than its text width and check that no glyph lands in the scrollbar column. It should also check that the crop after drawing equals the one before, and that an enclosing crop still clips the entries.